The RTF writer keeps only each run's font. Bold, italic, underline, font size and text colour are lost on export, even though the reader now understands them. I want the writer to be able to emit that formatting, through `RtfWriteOptions` with `formatting` turned on. A document written that way should read back with exactly the same formats. The default output must stay as it is today: fonts only, and unaffected by any other attribute. That keeps existing exports stable while allowing a faithful round trip of styled text.

The writer tests currently build documents whose formats differ only by font. The random test gets its formats from `InternFont`. `ExpectRoundTrip` writes the document with `WriteRtf(doc)`, reads it back, and requires `reading.document == doc`. That is enough while the writer only knows fonts. Once formats can carry bold, italic, underline, `halfPoints` and an optional colour, a single expectation no longer fits. A fonts-only write of a bold run cannot read back as bold, and a formatted write should.

So `ExpectRoundTrip` takes the write options, and the expected document depends on them. With `formatting` on, the expected result is the document itself. With it off, the expected result is the same text and runs, where each format keeps only its `fontName`. I build that fonts-only document from the text, the runs and the stripped formats through `Document::FromParts`. One thing still needs a look. Several formats can collapse to the same font this way, so I must confirm that document equality, or `FromParts`, treats this the same as the reader's output. If it does not, the comparison would flag a difference that is not a real fault. An alternative is to write a separate hand-made expected document for every case. That would double the cases without adding coverage, so deriving it is better.

Most of the coverage comes from the random test. Each run now gets a random format. Half the formats stay plain, with only a font, so that neighbouring runs often share a font and differ in everything else. Those are exactly the spots where a writer that emits only changes can go wrong. Sizes take three forms: 24, any value from 1 to 0xFFFF, or a few ordinary even sizes. Colours come from a small list with several properties. It includes the automatic colour (`std::nullopt`) and black (`Rgb{}`), which must stay distinct. Repeated picks from the list exercise colour-table reuse. Because the colour table's entry 0 is the automatic colour, real colours are numbered from \cf1, and black has to land in a real entry rather than being mistaken for "automatic".

Every round now runs two round trips, plain and formatted, with labels that keep the seed and round so a failure can be replayed. I also add one more check. Without formatting, `WriteRtf(doc)` must be byte-identical to `WriteRtf(FontsOnly(doc))`. That pins the promise that the default output depends on fonts alone. It catches a colour table slipping into plain markup, or a stray \b, even when such output happens to read back correctly.

On the writer side, the font and colour numbering moves into one pass. Colours are collected only when formatting is requested. Each run then writes only the attribute words that differ from the previous run, always followed by the font. I still need to check how the state at the very start is modelled: the reader's defaults must match the writer's idea of the starting format. This matters especially for size 24 and for the automatic colour.

Other things change alongside. The reader gains bold, italic, underline, size, colour and colour-table handling. Its tests that only describe fonts now merge consecutive runs that share a font, because runs that used to be one can now split on bold. The ten-megabyte test gains a bold word in each piece and now expects more runs per piece. The existing fixed-markup test for the writer keeps using the default options, so its expected markup should not change.